The hardened JSON parser's documentation does not say how numbers are read. Callers cannot tell that a number too large for a double is refused, or how other numbers are stored. The contract should state both, so that callers and tests can rely on them.

The comment on HardenedJson::Parse lists the failures that raise JsonTextException: over `limits.maxBytes`, nesting deeper than `limits.maxNesting`, not JSON, invalid UTF-8, and a NUL byte. It says nothing about numbers. The parser refuses a number like 99e307 with "Number too big to be stored in double.", so overflow is another failure that callers meet. Any integer that fits in 64 bits stays an integer, signed or unsigned. Everything else becomes the nearest double, including -0.0, 1E2, 18446744073709551616 and very long digit strings. I want the comment to name overflow as a failure and to describe how numbers are read, instead of leaving callers to find out from rapidjson.

Underflow does not fail. 1e-400 reads as 0.0 and -1e-400 as -0.0, and I should avoid wording that suggests otherwise. Tests should fix the overflow error text and offset in the parameters reader. They should also check, through the connection-settings rewrite, that integer edges such as -9223372036854775808 and 18446744073709551615 keep their digits, that -0 becomes 0 while -0.0 stays -0.0, and that a long number reads back to itself.